The card grid tests keep the result of typing into a cell in a local `editor` pointer that is only ever checked once and never used again. This adds noise, and in one test the same variable is reassigned for a second typing step. Such leftovers make the tests harder to read. The tests should state the check directly, without the throwaway variable, and the behaviour each test verifies should stay exactly the same.

In `openEditSurvivesLearn` and `newRowWithoutChosenSet`, each call to `typeIntoCell` stores its returned `QWidget*` in a local `editor`. The very next line is `QVERIFY(editor)`, and the pointer is not touched after that. In `newRowWithoutChosenSet` the variable is reassigned for the second typing into the Question cell, " kept", and the pattern repeats. The tests only need to know that an editor opened. Holding the pointer suggests it matters later when it does not, and the reuse across two steps is easy to misread.

I'll wrap each call directly in `QVERIFY`. Because `QVERIFY` returns from the test on failure, an editor that fails to open still stops the test at that point, so nothing after it runs on a missing editor. The call sits inside the macro, but it still runs exactly once, so the side effect of typing happens as before. I checked the neighbouring lines: `pressKey()`, `f.leave(...)` and `chooseMenu` never refer to the editor, so dropping the variable changes no behaviour. Some of the set lifecycle tests are moving to the shared `seedVerbsAndNouns` setup in the same sweep. These grid tests already seed their own data, so I leave that alone here. No new assertions are needed. The existing comparisons on stored answers and row counts keep pinning down the behaviour.